The config tests have fallen behind the credential chain. The test for the "no credentials found" message still expects only environment keys and a profile's static keys or credential_process, while loading now also tries web identity, role and SSO settings, container credentials and instance metadata. No test pins down the order those sources are tried in. The tests could also reach out to a real instance metadata endpoint on whatever machine runs them. I want the tests to match today's message, to prove the chain follows the AWS SDKs' order, including that a profile passed as an argument wins, and to stay off the network.

Right now, when loading finds nothing, the error lists every place it looked. That covers the environment keys, AWS_WEB_IDENTITY_TOKEN_FILE with AWS_ROLE_ARN, the profile's keys in order (role_arn, web_identity_token_file, sso_session, sso_start_url, aws_access_key_id, credential_process), the two container variables, and instance metadata. NoCredentialsSaysWhereItLooked still expects the older, shorter text, so I update it to the full sentence. Its last part depends on the environment. When AWS_EC2_METADATA_DISABLED is true, the message ends with "instance metadata (off: AWS_EC2_METADATA_DISABLED)". I want that ending, not an attempt at a live endpoint.

That is also why the fixture's SetUp sets AWS_EC2_METADATA_DISABLED to "true" for every test. The default chain ends at instance metadata. Without the flag, any test that falls through the chain would try the real metadata address on the build machine, which is slow and depends on where it runs. A test that actually wants instance metadata can turn it back on and point AWS_EC2_METADATA_SERVICE_ENDPOINT at a local server.

For the order, I don't want one test per source. Each would show that a source works alone, but none would show which source wins when several are configured. Instead I set up everything at once. That means env keys, a web identity token file with a role ARN, AWS_PROFILE set to a role profile, a container FULL_URI and an instance metadata endpoint, with STS, container and instance metadata each answered by a local TestHttpServer. Then I take sources away from the front. Each step's access key id shows which source answered. The request counts at the end show that no later source was asked. I expect three STS calls, one container call, and three instance metadata calls: token, role name, credentials. The StsReply, TestHttpServer and Rfc3339 helpers probably come from the shared credential test support header, so I include it rather than copy them. I still need to confirm that header exports all three.

A few edges need care. The loader's own comment says a profile named as the argument outranks the environment's keys and web identity, but AWS_PROFILE does not. So key_id("dev") must give ASIADEV while the env keys are still set. After I drop the keys, web identity must win even though AWS_PROFILE names a role profile. Removing only AWS_WEB_IDENTITY_TOKEN_FILE and leaving AWS_ROLE_ARN checks that the env pair needs both halves. It should then fall to the dev profile's AssumeRole through source_profile base. Switching AWS_PROFILE to "plain", which has only a region, lets the container answer. Every expiration is an hour ahead, so no provider tries to refresh during the test. I should check that the container provider accepts a full URI pointing at the local test server.

Elsewhere the changes are small. The loader's endpoint and endpoint-mode lookups repeat the same "environment first, then profile key" rule. I fold them into one env_or_profile lambda that keeps that precedence, and I rewrap a few long lines in the loader and the container decoder. ContainerSettings gets "= {}" initializers on its fields, probably so partially filled aggregates compile cleanly. None of this should change behaviour.

The test should pin down four things. It checks the exact no-credentials message with metadata disabled. It checks the access key id at each step of the chain. It checks that the argument profile beats env keys while AWS_PROFILE does not. And it checks the per-server request counts that prove later sources stay untouched.